Pages often refer to their files with "%XX" escapes, such as "my%20pic.gif" for "my pic.gif", but looking up a web's file by such a name finds nothing. Escaped names and URLs should find the file, decoding "%XX" the same way the settings store already does.

The runtime string utilities have case-insensitive helpers like ToLower, FindNoCase and StartsWithNoCase, but nothing that decodes "%XX". The only decoder is the settings store's file-local Unescape with its HexDigit helper, so site file lookup and picture resolution cannot reach it. I don't want to copy a second decoder into those callers. Instead I move it into the rt namespace as PercentDecoded, declared in the header, and keep HexDigit in an anonymous namespace. The settings store then calls the shared function for application, section, key and value.

The behaviour must match Unescape exactly. An escape takes two hexadecimal digits of either case. A "%" without two such digits stays as it is, including when it is too close to the end of the text for two more characters. Checking the low digit only when the high one is valid does not change any result. Decoded bytes can be anything, including "/" and NUL, so the file lookup has to reject those itself.

Tests should pin down these cases:
- "my%20pic.gif" decodes to "my pic.gif".
- Upper- and lower-case hex digits both decode.
- "%zz", a trailing "%4" and a lone "%" stay unchanged.
- "%%41" decodes to "%A".
- The empty string decodes to the empty string.
- The settings store still reads its escaped entries back as before.